Files that authors write on this system end their lines with LF alone. Several readers of the game's text files end a line only at CR, so they read such a file as one long line. Every reader of these files (frame lists, .ANI, ini, language, news and tutorial texts, script source) should follow one rule: a line ends at the first CR or LF. Each reader keeps its own handling of the byte after a CR. Files made on Windows must read exactly as they do today.

TextLines already ends a line at CR LF, LF or CR. In its read loop it calls memchr for '\n' over the bytes still in the buffer. It then looks for '\r' only before that LF and takes whichever comes first. Both searches use memchr rather than a loop over each byte, so a fuzzing build does not trace a comparison for every byte. The other readers are the problem: they cut at CR alone. I am adding a shared FindLineBreak to the text unit, with the same LF-first, CR-before-it search. TextLines should call it instead of keeping its own copy. Then the rule lives in one place, and the class comment can point to text.h instead of restating it.

For TextLines the result has to be the same bytes as now. The helper returns nullptr for zero bytes, and memchr over zero bytes also finds nothing, so an empty buffer still ends the search. The helper is built on memchr, so the fuzzing cost stays as it is. The existing code that follows, computing take, room and the copy into kept, does not change. How TextLines skips the LF after a CR is handled after the search and is unchanged by this. The new test covers the helper itself: CR LF, a lone LF with a CR after it, a lone CR with an LF after it, a break beyond the searched length, empty input, and a break after 300 bytes. TextLines probably needs no new test of its own.